When the objective function passed to a PSO search starts another search, and that one starts another, every level uses C stack. If the user has raised Python's recursion limit, the interpreter allows the nesting to go deep enough to exhaust the thread's native stack, and the whole process crashes instead of raising an exception. The wanted behaviour is that a search about to begin with too little stack left fails cleanly with the usual RecursionError, just as excessively deep Python recursion does. The process should not die.

Today `solve`, the shared entry point for both min and max, goes straight into matching arguments and running the search. It calls the objective `f`, which now goes through `PyObject_Vectorcall`. Python's own recursion counter is the only guard on depth. Each nested search costs far more C stack per Python frame than ordinary recursion, so a raised `sys.setrecursionlimit` no longer protects the native stack, and a deep nest of searches inside `f` segfaults.

I want to check the remaining stack at the start of `solve`. I'll read the calling thread's stack bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and cache them in a `thread_local`, since they don't change over a thread's life. The reserve is the smaller of 512 KiB and a quarter of the stack size, so small thread stacks still leave room. Then I compare `__builtin_frame_address(0)` against the low bound. This assumes the stack grows downward, which holds on the platforms this targets. I'm not relying on the interpreter's recursion counter because it counts frames, not bytes. If the bounds can't be read, `low` stays 0 and the check is skipped rather than refusing every search. The error is a `RecursionError` with CPython's familiar message, so callers who already handle deep recursion treat it the same way. `pthread_getattr_np` is a GNU extension, so portability to other platforms probably still needs a look.

A test should raise the recursion limit high and run a search whose objective recursively starts searches without bound. It should expect a `RecursionError` rather than a crash, and ordinary nested searches of modest depth should still succeed.